Today, when a page loads, the browser reads the whole page: navigation, sidebars, footers and the rest come before the content the user is after, and nothing tells the listener where the headings, lists and tables are. Users who work by voice and switch want the page's main article read first, using a reader-view library, with a menu setting to switch between the article and the whole page that is kept in the settings file. They also want the page's structure described. Very large pages should still load without the reader slowing them down.

The browser side of this lives in ReadDocument and DocumentFrom. ReadDocument runs the Snapshot page script with a single value, longestTitle. DocumentFrom turns the answer into a shell::BrowserDocument that holds the title, the body, the links, the language and the controls. There is no idea of an article, and no structure beyond those controls. So the behaviour only ever gets the whole page. Nothing upstream can offer "read the article" until the snapshot itself carries one.

The plan is to run the reader-view library inside the same runJavaScript call as the snapshot. The call is built as ReaderLibrary(), then the Reader script with op "find", then the Snapshot script. All three run in ApplicationWorld, in one call, so the snapshot can read what the reader found without a second round trip. A second round trip would need its own completion check against completions_ and could race a new load. I pass "article": true to the snapshot, plus readArticle_, so the mark knows whether to take the article's links and images or the whole page's. The other option was a separate reader run with its own callback. That needs more state and doubles the load-time work.

I parse the article in DocumentFrom by calling it again on the article map. Before that I add hasBody set to true and the outer lang, because the article map may not carry them itself. A withArticle flag, false on that inner call, stops it from looking for an article inside the article. The result goes to document.SetArticle. An empty or missing article map means no article at all, and the caller falls back to the whole page. In the same place I read a "notes" list into reading::StructureNote values: kind, level, items, rows, columns and text. Kinds are matched by name against heading, list, table and header. An unknown kind leaves the note's default kind, which I still need to check in StructureNote. The missing-key cases are handled by toInt and toString, which give 0 and an empty string.

Big pages need a limit. The reader copies the DOM and walks it several times, so I pass a "most" value, kMostReaderElements set to 30000. Above that the reader script should give up, and the page is read whole. The script must honour that value, and I need to check it does.

Switching at runtime goes through a new override, UseArticle. It stores readArticle_, which defaults to true, and runs the Reader script with op "use" so the page's marks follow the choice. Beyond this file I need to: add Reader to the PageScript enum, expose ReaderLibrary, declare UseArticle on BrowserComponent, add the ReadingMoves control and the mnuLlegirArticle menu item in the form, and add the "Llegir l'article" key in SettingsFile. The settings default is to read the article. Only a stored "no" turns the item off, and Current() writes the item back either way. The switch menu also needs extra places for these items.

For tests I would pin DocumentFrom first. A result with an article gives a document whose article has hasBody true and the page's language, and that inner article has no article of its own. A result with no article, or an empty one, gives none. Notes parse to the right kinds and counts. In the settings, a missing key leaves the article on, "no" turns it off, and the value round-trips through Current().